The lookup combobox source no longer matches the formatting the rest of the grid and lookup code is moving to. Several if/else pairs are crammed onto single lines. Some long conditions run past the line width or are broken at awkward points, such as the spec-row checks in UpdateListFields and DataChanged, the Locate calls in UpdateData, and the csDropDownEh message test in WndProc. Please reformat this file so it matches the shared style used by its sibling files. Behaviour must stay exactly the same. The aim is to keep diffs readable and stop formatter churn.

The combobox code works, but its layout follows a different style from the files around it. In UpdateListLinkSource, StepListRecord, the key lookup in DataChanged and the width selection in DropDown, each `if` and `else` shares a line with its branch statement, sometimes chained through `else if`. Some lines are simply too long. The DatabaseErrorFmt call in UpdateListFields is one example, and so are the spec-row conditions that combine Visible, MatchesKey and ShowIfNotInKeyList. Other conditions are wrapped mid-expression with continuation lines aligned under an inner parenthesis, which makes the logic hard to follow. Examples are the negated spec-row test in KeyValueChanged and the first Locate call in UpdateData.

The target rules follow the conventions being applied to the neighbouring lookup-grid, grid and in-place editor files. A short `if` with no `else` may stay on one line when it fits, as the early `return` guards do. Once an `else` is involved, each branch goes on its own line. Long boolean expressions break after `&&` or `||` so that each operand group stays whole. A call that cannot fit keeps its arguments together on a continuation line when they fit there, and otherwise splits them under the opening parenthesis.

Splitting the one-line `else` chains is fine here, because every branch is a single statement. It also helps when stepping through them in a debugger.

I could hand-edit only the worst lines, but that would leave the file inconsistent and the next formatter pass would touch it again. I would rather apply the whole style in one go, even though it creates a broad diff with no functional content. Keeping that diff purely cosmetic also makes it easy to review.

The risky part is changing no meaning while moving parentheses around. In KeyValueChanged, the negation must still cover both the SpecRow()->Visible() and MatchesKey(FKeyValue) tests. In WndProc, the VK_DELETE branch must still require the shift key to be up. That means GetKeyState(VK_SHIFT) >= 0 stays inside the same group as the WM_KEYDOWN check, and the whole group stays alternated with WM_CUT and WM_PASTE under the csDropDownEh test. In the brace-less `else if` chains, splitting lines must not let any `else` attach to a different `if`. Every branch is a single statement, so the binding stays as it is. The same care applies to the UpdateData Locate call, where the loCaseInsensitive option must stay with its call.

Nothing outside this file depends on the change. Since the sibling lookup-grid and grid files get the same treatment, it makes sense to land these together so the style is uniform across the component. I also want to check that the formatter configuration these files rely on is the one actually committed, so a rerun leaves this file untouched.

No new tests are needed to express behaviour, because there is none to add. The existing lookup combobox tests should pass unchanged. In particular, they should cover these paths:
- text shown for the spec row versus a located list row;
- the OnNotInList recheck path in UpdateData;
- up/down stepping through the list;
- drop-down width for the -1, non-positive and explicit Width settings;
- the cut/paste/delete handling in the csDropDownEh style.

A useful extra check is that running the formatter a second time produces no further edits. Comparing the compiled object before and after is a quick way to confirm nothing semantic moved.